Gathering entries for a name-encoding conversion keeps every folder's names in a per-folder QHash of name to place. That costs a node per name, which adds up in folders with thousands of entries. The per-folder name index should be leaner and still fast to look up, and a test should pin down that lookups stay correct.

Today `EntrySet::namesIn` maps each folder to a `QHash<QString, int>` from name (case-folded where the folder ignores case) to its place in the listing. `readFolder` reserves and fills it, and `gatherEntries` looks each requested name up with `constFind`. The lookup always re-compares `top[place].name` against the requested name, even when the index holds exact names and the match has already proved them equal. I plan to replace the QHash with a small open-addressing class. It keeps names and places in parallel vectors, plus a table of indexes kept at most half full and probed linearly. In `gatherEntries` I skip the extra comparison unless the folder is case-folded. The fuzz harness, which binds `namesIn[folder]` to a `QHash` reference, has to switch to the new type too.

The test has to pin down the edge cases. Growth from empty through many doublings must keep every name findable. Names built from raw bytes through `nameFromBytes` sit next to names that differ in one unit, such as "a.txt" and "A.txt". Inserting a name again must update its place without adding an entry, so the size stays 5002. Names never inserted must be absent, and so must anything looked up in an empty index.